Only the judgements code can tell the user about unsaved text that was lost, and its message always opens with "Gli archivi sono stati riaperti e". Other windows with stored-text boxes also drop unsaved text they cannot keep, for other reasons. They need to show it too, with their own reason, so the user can copy it.

Today DaiNonConservati in the judgements code does all the work. It returns when the list of texts is empty. Otherwise it joins the texts with blank lines, builds a message that starts with "Gli archivi sono stati riaperti e" plus the reason, and shows it as an Ok warning through ui::MsgBox, storing the answer in m.Risposta. Other windows with boxes that hold stored text can lose unsaved typing in other ways, for example when another window loads a different pupil. Copying that message body into each of them would spread the wording around. So I am moving the common part into the stored-text-box code, next to CasellaArchivio, as DaiTestiNonConservati. Callers give it the whole opening reason, and the reason may hold "%1" for the pupil.

Watch out: the reason is joined onto the fixed text before arg() runs. So a "%1" in it becomes the pupil's name, as does the fixed "%1", and the fixed "%2" still becomes the texts. DaiNonConservati keeps its default reason and its archive prefix and passes them on, so its message should read the same as before. That module no longer needs the dialogs and state includes; the dialogs include goes here instead. A test should check that an empty list shows nothing, and that the text of the judgements message is unchanged.